The simulator only plays the controller's resident monitor. A real controller runs its firmware first, speaking the robot protocol at its own speed, gives the line to the monitor on command 255 and takes it back after "FK". The tool's handling of that hand-over therefore can't be tested here. I want the simulator to play both parts, starting in the firmware by default. The command line should let me set the firmware's speed, start directly in the monitor, keep the old monitor-only behaviour, and let the host change the firmware's speed. The usage text should describe all of this.

Today the usage text says the simulator plays a resident monitor on a pseudo-terminal. It has a single speed option, "-b/--baud", which is described as the controller's speed with a default of 115200. The parser accepts a rate when parseLong takes it within 1..INT_MAX and SimController::speedCodeOf gives it a non-zero code. Anything else is rejected with the message listing 9600 through 115200. The controller side is growing a firmware beside the monitor. SimOptions gains robotProtocol, startInMonitor, robotBaud (default 9600) and resetBaud. The command line is the piece that still cannot reach any of these.

There are now two speeds. The one behind "-b" belongs to the monitor, so its help line should say that. A new "-r/--robot-baud" sets the firmware's speed. Rather than copy the parsing block, I'll fold both spellings into the same branch and pick the target field with a flag. The firmware's rate needs a stricter check than the monitor's: it is the speed the host can switch to, so it must also appear in simrobot::HOST_RATES. I'll scan that list and reject a robot rate that has a speed code but is not in it, reusing the same error text. The monitor rate keeps its current rule. The message names the same five rates in both cases, so one text serves both.

The three new switches, "--monitor", "--no-robot" and "--reset-baud", take no value. They share one branch that calls noValue and then sets startInMonitor, clears robotProtocol or sets resetBaud. There is a catch: SimOptions defaults robotProtocol to false, yet "--no-robot" only makes sense if the command line starts it as true. I need to check that the command-line defaults turn the firmware on, or the new mode never runs from the CLI. Giving "--monitor" together with "--no-robot" is harmless. startBaud() only honours startInMonitor when robotProtocol is set, so the monitor holds the line either way.

Other parts follow from this. main has to open the pty at startBaud() instead of baud, and its banner should say who holds the line and at what speed. The usage text needs a new first paragraph about firmware and monitor, the two speed lines, "--monitor", and "--reset-baud" with its ResetBaud 2 note. "--no-robot" goes among the faults, because from the host's side it is a firmware that never answers.

Tests should check the following. "-r 9600" is accepted and lands in robotBaud without touching baud. "-b 115200" still lands in baud. A robot rate that has a speed code but is outside HOST_RATES is rejected, while the same rate given to "-b" is not. Each switch rejects an attached value and sets exactly its own field. startBaud() picks the firmware's rate by default and the monitor's with "--monitor" or "--no-robot".